Pasting a PNG that has an alpha channel from the clipboard does not come out as it looks in other apps. Transparent areas should appear on a white background, and partly transparent pixels should be blended toward white. Today the alpha is probably ignored and the stored colour shows through.

The clipboard tests already cover BMP/DIB variants through Offer and Paste, and they refuse lying headers. Nothing checks what happens to alpha in a pasted PNG. I expect the PNG path hands back the raw RGB samples, so a fully transparent pixel shows whatever colour it stores. That would be black for {0,0,0,0}, or a dark grey for {9,9,9,0}. The paste target has no transparency, so compositing over white is what a user expects. Filling in a fixed colour only where alpha is zero is not enough, because partial alpha also has to blend.

The decode side has to composite each pixel as colour·a + white·(1−a). I also need to confirm that the load_fixtures.h helpers (PngSpec with colourType 6, Rgba, MakePng) can build an RGBA PNG in memory. The test should use a 4×1 RGBA image with four pixels. An opaque red pixel must stay kRed. A zero-alpha pixel with zero colour and a zero-alpha pixel with non-zero colour must both become kWhite, which shows that alpha decides the result rather than the colour values. A blue pixel at alpha 128 must come out as 0xFF7F7F. That value fixes both the blend and its rounding to 127, and it reads as light blue in this packing.